The sheet server has no orderly way to stop on SIGINT or SIGTERM. It should notice a stop request from inside its normal poll wait and finish cleanly, storing whatever it has already taken, instead of dying in the middle of work. A reader of its log that goes away must not end the server through SIGPIPE. Any number of stop signals arriving before the server looks must never block or hang it. Once the server is done, the embedding program's own signal handlers should be back exactly as they were.

The server waits in poll on its descriptors, and SIGINT and SIGTERM probably still have their default dispositions, so either one ends the process wherever it happens to be. SIGPIPE probably does the same when whoever reads the log closes their end. Either way the server can exit before it has stored the datagrams it accepted. I want stopping to be just another event the poll loop handles.

Setting a flag in a handler and checking it after poll returns has a race: a signal that lands between the check and the call to poll is missed until some other descriptor wakes the loop. signalfd would avoid that, but it is Linux-only and needs the signals blocked in every thread, which is a poor fit for code that runs inside a test binary or another program. So I will use a self-pipe. A small RAII object installs handlers for SIGINT and SIGTERM that write one byte to the non-blocking write end of a pipe. It exposes the read end through fd() for the poll set. signalled() drains every pending byte and reports whether there were any. error() returns a message if setup fails, so the caller can refuse to start.

The edge cases matter most in the handler. The write must be non-blocking, because a burst of signals can fill the pipe. When that happens the handler just drops the byte: one byte left in the pipe is enough to mean "stop". The handler must save and restore errno and call nothing that is unsafe inside a signal handler. signalled() has to loop until the read returns nothing, so one look empties the pipe however full it got. For as long as the object lives, SIGPIPE is set to ignored, so a write to a closed log reader fails with an error instead of killing the process. The destructor restores the previous actions for SIGINT, SIGTERM and SIGPIPE and closes both ends of the pipe.

The server loop then needs to add fd() to its poll set and, when it becomes readable and signalled() is true, take its normal shutdown path that stores what it has. The tests file also has to follow the datagram header to its new name, datagram_parser.h, and include log_line.h. Any other includes of the old header probably need the same rename, which is worth a look.

The tests should pin down four things. A fresh object's descriptor is not readable and signalled() is false. Raising SIGTERM or SIGINT makes the descriptor readable and signalled() true, and one call empties it. After a very large burst of raised SIGTERMs, which is more than a pipe holds and which must not block, signalled() reports true once and then false. For restoration, install a counting SIGTERM handler first. While the object lives, SIGPIPE reads as ignored and a raised SIGTERM does not reach the counter. After the object is destroyed, SIGPIPE's old handler is back and a raised SIGTERM increments the counter exactly once. The test should then put the original SIGTERM action back.